Several mode forms (reports, gash, fiscal memory) repeat the same close-button logic: ignore the click while busy, run the mode-exit command, then close. Each copy can drift from the others. The forms should share one close behaviour so they all leave their mode the same way.

Right now Tfm_Reports::bt_ReportsCloseClick, Tfm_Gash::bt_GashCloseClick and Tfm_FiskPam::bt_FiskPamCloseClick each return early if busy(), then pass a lambda to RunCommand that calls the form's own exit routine (ExitMode, ExitModeWithMessage or ExitFiscalMemoryMode on link()), then call close(). Only the lambda differs. I'll put the three steps into one helper, CloseLeavingMode, which takes the exit action. Each handler then becomes a single call with its own lambda. A shared helper seems better than a virtual "exit mode" hook, because the exit routines differ in name and some show a message. A lambda keeps that choice at the call site.

The helper has to keep the exact order. It must check busy() first and do nothing while busy, and it must still call close() right after RunCommand, so behaviour stays the same. Where it lives, probably a common base form, still needs a look. Other forms with the same pattern may want the same switch. A test should confirm that a busy form neither runs the exit command nor closes, and that an idle one runs the given action and then closes.